The PSP simulator test harness can create, pay, expire and delete charges, but it cannot exercise Pix refunds. Tests need to see which refunds were requested and to control how refunds settle: stay in processing for a while, then be refunded or refused, possibly with a limited balance. They also need to backdate payments so the 90-day refund window can be tested.

Today the client wrapper for the simulator's control API covers charges but not refunds: Cobrancas, Cobranca, Pagar, Expirar and Excluir. Pagar sends at most infoPagador and valor. The simulator is gaining refund handling: a PUT or GET on /pix/{e2eid}/devolucao/{id}, refunds that stay in processing until a deadline, and an optional balance. The tests need matching handles on this side. I am extending Pagar with a trailing diasAtras that defaults to 0 and is sent only when nonzero, so existing callers and request bodies stay the same. I am also adding Devolucoes (GET /controle/devolucoes), RegraDevolucoes(atrasoMs, resultado defaulting to "DEVOLVIDO", motivo) as a PUT, and DefinirSaldo, where an empty string is sent as null to mean an unlimited balance rather than zero.

The header comments must say that a rule only affects refunds requested after it is set, and that motivo applies to NAO_REALIZADO. A test should pin down the following. With RegraDevolucoes(60000), a refund stays EM_PROCESSAMENTO when it is requested and when it is consulted. Reusing the same id is refused. Devolucoes() lists exactly one refund.